The controller commands' --port option should read only a plain decimal number. Today a value like "0x50" or "010" may be taken as a different port than the one the user typed, and the exchange then goes to the wrong port instead of stopping with an error.

AddTargetOptions binds --port straight to target.port. It captures the default string and checks CLI::Range(1, 65535), so the only guard is the range. The number itself is parsed by CLI11's integer conversion, which probably accepts prefixed forms such as hex, octal and binary, and may treat a leading zero as octal. A value written that way can pass the range check as a port the user never meant. The fix is to put a decimal-only step, DecimalNumber from the shared cli/number_options.hpp, in front of the check. A custom lambda here would duplicate the rule that --parallel, --days and the simulator's --port also need, and those get the same treatment alongside this one.

The order matters. The transform has to run before CLI::Range, so the range judges the value as decimal, and rejected forms fail with a message instead of being quietly converted. The default is still captured as before.

Tests should pin down several cases. "0x50", "0b1" and a sign or whitespace in the value are rejected, though how signs and whitespace are treated needs confirming in DecimalNumber. "080" either gives 80 or is rejected, never 64. "65535" is accepted and "65536" and "0" are refused.